When a Camber run's girder list is only partly taken, for example "3-1", Ql2Cmb still writes a camber problem for the girders it kept. QlCamb then runs silently on that, and nothing tells the user why girders are missing. Whatever Ql2Cmb printed should be shown before QlCamb starts.

Today CamberOk reads Ql2Cmb's console message only on the early-return path. That path is taken when the run aborted with kAbortedStatus, when the input was not written, or when it holds no camber problem. There a non-empty message is shown as a warning when the run aborted or wrote its input, and the form closes without starting QlCamb. When Ql2Cmb succeeds and writes a problem, the console text is ignored. A reversed range after a valid selection produces exactly that case: a usable problem for the girders taken, plus an explanation that never reaches the user.

I'll move the ConsoleMessage call above the branch so both paths share it. On the success path, if the message is non-empty, I warn before calling StartWithoutWaiting on QlCamb. Doing it first means the user sees the message before the listing changes. An empty message must not produce a warning, so a normal run stays quiet. The header comment describing Camber needs updating too. A unit test should pin three things: the exact message text, that the warning happens while only Ql2Cmb has run, and that QlCamb then gets the .CMB and .out arguments. An integration test with the real programs on "3-1" should confirm the same behaviour end to end.